The colour-similarity check in MagicWand::mask squeezes the red and green comparisons onto one long line while blue sits on the next. It is hard to read and probably overruns the line-length limit. I want one channel comparison per line so the three checks are easy to compare side by side. Behaviour must not change.

The `similar` lambda in MagicWand::mask compares a pixel against the seed colour `start`. It requires the absolute red, green and blue differences each to be within `tolerance`. Alpha is not part of the check. Right now the red and green tests share one line and the blue test wraps onto a second. That uneven split makes it easy to miss a channel or a mismatched accessor when reading. I'll break the expression so each channel gets its own line, aligned under the first comparison after the `return`. This is purely a formatting change. I'll leave the logic alone: no loop over channels and no helper, because that would change the code's shape for no functional gain.

The expression keeps the same three terms joined by `&&` in the same order, with the same `<=` bound, so short-circuiting and results are identical. No test needs changing. Existing mask tests should pass unchanged, since tolerance 0 and edge tolerances behave as before.